The power-loss tests only model a disk that keeps writes in order: after a loss, each file holds what its last flush forced and nothing written since. Real disks may reorder the writes after a flush and keep any subset. The tests also never cut power during the rollback that the next open performs after a killed commit. Coverage is wanted for both. A flushed commit must be found whole or absent, and an interrupted rollback must leave the file as it was before the cut commit. In every case the file must open without repair, never hand out a live page, and leave no stray or set-aside journal.

Today `ExpectEveryPowerLossLeavesACommit` walks every event index `end` from 0 to the number of recorded events. For each one it rebuilds the database with `OnDisk(start_, seam_.events, end, false)`, rebuilds the journal the same way, and deletes any old journal before writing the new one. It then opens the file, asserts `needs_repair` is false, and looks for a matching commit from the last durable one up to `min(returned + 1, states_.size() - 1)`. Finally it checks that the header agrees with the maps. This is a single in-order model. The commits from `RunCommits` are small: a few pages added and maybe one deleted. So a reordering disk is never tried, and neither is a truncation in the middle of several page writes.

I want the replay to take a cut, not a bare index. A cut is an end point plus the set of events since each file's last flush that the disk happened to keep. In the seam support file I will probably add `PowerCut`, an in-order generator (empty `kept`, same as today), and a reordering generator that enumerates choices from a given starting event. That starting event limits how many cuts there are. `OnDisk` will accept the cut, and `Where(cut)` turns it into a trace message that lists the kept events.

The open-and-check step moves into `OpenedState`, because the rollback test needs the same checks. Beyond finding a matching commit, it allocates `kPagesAllocatedAfter` pages and expects none of them to be live in that commit. It then rolls them back and only then compares the header with the maps. An allocation cut short by the power loss may leave the file size or the maps ahead of the header until the next growth, so checking right after the open would be too strict. `PutFiles` clears the whole folder rather than only the journal, so a journal set aside by one cut cannot leak into the next. With the folder clean I can assert that only the database file remains. I make that assertion only when `durable == returned`. Where an unflushed commit was lost, the journal on disk may belong to a later commit that describes nothing of the file, and setting it aside is then correct.

For the reordering case I need commits that touch several pages and a commit that shrinks the file. `RunCommitsOfSeveralPages` makes three flushed commits. The first adds six pages. The second changes three of them, deletes one and adds ten. The third changes one page and deletes pages from the end down to the last of the first six. The test asserts that a set-size event occurs after the third commit starts, so a change to the allocator cannot silently remove the truncation. Cuts start from `started_at_[1]`, because the first commit builds the maps in a fresh file. I count outcomes in `before_` and `after_` and expect both to be positive; otherwise "whole or absent" could pass vacuously.

For the rollback, I replay kills before each write of commits 2 and 3. I keep only those that leave the state byte at `kDatabaseStateOffset` equal to 1, which means a rollback is needed, and assert that there are more than two. From those I take the first, a middle one and the last, so the cases span from no page written to every page written. `RecordRollback` snapshots the killed files and records the next open's events in a separate `rollback_` seam. Every reordered cut of those events must then open to state `commit - 1`, with the journal gone.

`Commit` now records `started_at_` as well, and the existing two tests pass their in-order cuts explicitly, so the moments they replay are unchanged.